The Twitter panel is never drawn and cannot be used. Opening it only flips internal state: nothing appears over the game, touches don't reach it, and the name and password fields can't be edited. Its pop-up and hide "animations" don't animate. The scale jumps from one value to the next after a delay. It is also still placed with a rotation and offset meant for a portrait window.

I want the panel to show over the landscape game as a real overlay, take touches, and let the user type into its fields. It should grow, bounce and shrink smoothly. Hiding it should stop keyboard input and resume the game.

Today TwitterHandler builds its TwitterInputView as a plain 480 by 320 object that holds state: element records with an image, a frame and a hidden flag, plus text-field records holding strings. The view's own header admits the panel is not drawn. In addTwitterViewToWindow the handler rotates the view by a quarter turn and shifts its frame 80 points in each direction. That rotation assumes a portrait window, but the panel is meant for the landscape screen. The show and hide sequence goes through RunLoop performSelector. Each step waits out its delay, sets the final scale in one jump, then chains to the next step. So the "bounce" is a few discrete jumps, and the destructor has to cancel any pending perform requests.

The real need is for the panel to exist in the engine's scene, drawn over the game. The view side is being rebuilt as an overlay node with sprites, a colour layer for the backdrop, TextField fields and an activity spinner. I'll host it in an overlay host view registered with platform::Overlay. The save panel in FileReader is getting the same treatment, and I want the two to match. That means creating the host lazily, adding the panel node once, and re-adding the host to the overlay on every show so it comes to the front. Because the panel is laid out landscape with its presentation node anchored at its centre, the rotation constant and the frame offset go away.

For the animations I'll use a view animation that interpolates from one scale to another over the duration and calls a completion afterwards. I prefer this to keeping the run-loop chain and faking interpolation with many timed steps. One small helper can run an animation that drives setPresentationScale, stop any animation already running, and keep the handle. The grow step goes from 0.001 to 1.2 over kGrowTime, then 1.2 to 0.9 and 0.9 to 1 over kBounceTime. Hiding starts from whatever the current presentation scale is, not from 1. That way a hide that arrives mid-bounce shrinks smoothly from where the panel is instead of snapping. Starting a new animation stops the old one, so a stale completion cannot fire afterwards.

There are edge cases. showTwitter may be called before addTwitterViewToWindow ever ran, or after the host was taken out of the overlay. In that case it has to attach the host itself, using the main window from gData. The destructor must stop a running animation, because its callback captures this. It must also remove the host from the overlay rather than leave a dangling view on screen. A hidden panel must not keep keyboard focus, so internalHide resigns first responder on both the name and password fields. Before that it hides the invalid-account info and, as before, it erases credentials when the remember choice is off and resumes the director.

Other code has to follow. The element records no longer carry a hidden flag, so togglePassButtonFor switches the on and off toggle pictures with setVisible. The handler needs includes for the overlay and gData instead of RunLoop. It also needs members for the host and the animation handle. The view needs a factory that builds the view, plus width and height constants to size it.

A test should check that showing attaches the host even without a prior add. It should check that the scale ends at 1 after the grow and bounce steps, and that a hide started mid-bounce ends hidden at 0.01 with the director resumed. It should confirm that neither field is first responder after hiding and that the toggle pictures show exactly one of the two. Finally, it should destroy the handler while an animation is running and check that nothing fires afterwards and the host is gone from the overlay.